The fast-movement calculation decides whether worn armour is heavy by using its own private copies of the armour-category slot index and the heavy value. It should use the shared armour definitions instead, so the meaning of an armour's category is stated in one place and cannot drift apart.

In FastMovement, heavyArmor compares ItemsCarried.GetObjectValue(armor, kValueArmorType) against kHeavyArmorType. These are file-local constants, 7 and 2, and they repeat what the armour value enum already says: kArmorClass is slot 7, and its comment says 2 means heavy. The medium-armour check elsewhere keeps its own kMediumArmorClass in the same way. I am giving the categories a named enum (kLightArmor, kMediumArmor, kHeavyArmor) beside kArmorClass. With that, this file can use kArmorClass and kHeavyArmor and drop both of its local constants.

Behaviour stays the same. The slot and the value are unchanged, and the no-armour case (armor < 0) still skips the lookup. The other local value constants in this file (kValueMaxDex and the rest) also look like copies, but I am leaving them for now. A test should confirm that a barbarian in heavy armour still gets no light speed, and that one in medium armour under a medium load still gets it.